The vossel member list is slow with many icons. For each row it asks which vossel holds that icon, and each such check compares the icon with every stored member. Every comparison works out both sides' names from scratch. The list should say the same thing at far less cost.

Today `MenuBarItemID::isSameMember(other)` builds a fresh `GenericHostMemo` on every call and runs `MemberNames::stored` for both sides. `GroupStore::groupContaining` calls it once per stored member, and the list calls `groupContaining` once per row. A single stored member's names are therefore worked out again for every icon, and the generic-host memo is thrown away after each comparison. I want a second overload of `isSameMember` in this header that takes both sides' names and the memo from the caller. The existing overload then becomes a thin wrapper that computes those and delegates, so its answer stays the same.

The batch lookup, `groupsContaining`, computes names once per icon and once per member. It walks vossels and members in order so each icon gets the first vossel that holds it. The header needs a forward declaration of `GenericHostMemo` and the `MenuBarIdentity` include for `Names`. A test should pin down the first-holder order, a name that matches two vossels, and a miss that yields null.